The calibration tests check that pixels turn into the right values, but nothing checks that a data export actually writes those calibrated values. An export could quietly write pixel positions, ignore the origin values, or mishandle a logarithmic axis, and no test would catch it. I want a test that pins the exported CSV text for a small calibrated series so exports stay tied to calibration.

The existing calibration checks stop at `PixelToValue`. What a user actually takes away is the export, so I want one end-to-end check: calibrate a `TDataInput`, add a series, build a `TDataExport` from it and compare `CsvText()` with an exact string. The calibration file only needs to include `dataexport.h`. I am comparing against a literal rather than recomputing values through `PixelToValue`. That way the test also fixes the layout: the series name row with its trailing comma, the `x,y` header and CRLF line ends. It also fixes how numbers are written. I run it under `TLocaleGuard` with `PointLocale()` so the decimal separator is predictable.

The data should exercise more than a plain linear case. X starts at 1890, not zero, and reaches 2010 over 300 px. Y is `Log10`, running from 0.01 to 100 over 200 px, which is four decades. I pick points whose values come out round: the origin gives 1890 and 0.01, and the other two give 1950 and 1, then 2010 and 1000. If the log path loses exactness and, for example, 1000 comes out as 999.999…, the exact comparison fails. Whether that happens still needs a look at how values are formatted. I keep `Quiet` set so no prompts appear.